The socket header still names its private and protected data members in trailing-underscore style (mutex_, interfaces_, port_, descriptor_, groups_, borrowers_ and so on). Other classes being touched in the same pass, such as the threading and timer code, now use the m_ prefix. Bring the socket classes in line so the codebase reads consistently. Public methods and behaviour must stay exactly as they are.

SocketStartup keeps its interface list in interfaces_ behind a mutable mutex_. BaseSocket keeps type_, port_, sendPort_, descriptor_ and groups_ as protected members. Its private mutex_, released_ condition variable and borrowers_ count coordinate Close with in-flight system calls. The threading classes are moving to m_Name members, so this header is now the odd one out. I'm renaming each member to its m_ equivalent: m_Mutex, m_Interfaces, m_Type, m_Port, m_SendPort, m_Descriptor, m_Groups, m_Released and m_Borrowers. The inline accessors Port() and SendPort() need to return the renamed fields. Public names like Port, SendPort, BoundPort and Interfaces stay the same, so callers are not affected.

This is a pure rename with no change to logic. The implementation file needs the same renames everywhere the members appear: UpdateInterfaceList, the interface getters, the BaseSocket constructor's initializer, Open, Close, and whatever uses the borrower count and condition variable. Because type_, port_, sendPort_, descriptor_ and groups_ are protected, derived socket classes elsewhere in the project probably touch them too. I still need to look at those and update them, otherwise the build breaks. A clean compile is the main check. The existing socket tests for open, close, multicast membership and Close waking a blocked receiver should keep passing unchanged, which confirms nothing about locking or descriptor handling shifted.